The login screen should show each trainee's own picture, but today a picture can only be loaded whole from a path. Trainee pictures come as raw file bytes read with their own size checks, and they are drawn small. Large photos should decode straight to that small size and not be kept at full resolution.

Bitmap today is built from a file path through FromFile, which decodes a PNG or the first GIF frame at full size. The login screen reads a trainee's picture itself with ReadFileInFolder, capped at Profile::kMaxPictureBytes, and needs it no larger than kPictureSide on each side. It also caches the result for the whole run. A full-size decode followed by a downscale would mean holding whole photos in memory just to draw 50 x 50. So I'm adding a static that takes the bytes and a target width and height. It hands them to platform::gfx::DecodeImageScaled and moves the decoded pixels into a new Bitmap of the decoded size, the same way FromFile fills one.

Edge cases: bytes that do not decode give null, which the caller caches and sends on to CSprite's new LoadImage overload. A picture not larger than the target keeps its own size, so the bitmap must use decoded.width and height, not the requested ones. The header needs the declaration. The fuzzer should check that a successful scaled decode never exceeds 50 x 50 and that its pixel count equals width times height.